The chunked read loop in the content comparison is hard to follow. It walks a braced list of tuples that pair each file descriptor with its buffer and a pointer to a byte counter, and a read error escapes from inside that nested loop. Anyone changing how files are compared has to untangle it first. I want the comparison restructured so that reading a full chunk from one file is a plain, separately readable step. Behaviour must not change: results, errno values, order of reads and cancellation checks all stay as they are.

Today `CompareOpen` allocates a buffer of `2 * kChunk` once and then loops. Each round checks `m_abandon`, then fills one chunk from `source` into `a` and one from `target` into `b`. It keeps calling `m_files.Read` after short reads until it has `kChunk` bytes or reaches end of file, and it returns `-n` on a negative read. The two fills are written as a range-for over `std::tuple{fd, buffer, &have}`. That hides a simple "fill a buffer from one fd" operation behind structured bindings and pointer-to-counter tricks, and it pulls in `<tuple>` just for this.

I'll lift the inner loop into a private member, `ReadChunk(int fd, char* buffer)`, declared next to `CompareOpen` in the class. It returns the bytes read as `ssize_t`, or the negative errno that `Read` gave back. Using a signed return for both outcomes avoids an out-parameter and keeps the helper's contract the same as `Read`'s. The caller then has two straight calls. To keep the old order, the target is read only if the source read succeeded. Otherwise `haveB` is set to 0 and the source's errno is returned. If only the target fails, its errno is returned. The later comparisons need explicit `size_t` casts, for `memcmp` and for the `< kChunk` end test, because the counts are now signed. `<tuple>` can go.

The edge cases to keep are these. Short reads are still stitched together within a chunk. A zero read ends the chunk early. A length mismatch or differing bytes returns 0 and leaves `equal` untouched. A final short chunk that matches sets `equal`. Tests should pin these down: identical files spanning several chunks with a reader that returns small pieces; an error on the source that returns its errno and never reads the target; an error on the target that returns its errno; and files of different lengths that come out unequal.